Filling a coordinate table one row at a time gets slower the larger the table grows, because each append copies every row already stored. Appending rows should take amortized constant time, so that tasks building large tables row by row scale well.

Right now `CoordinateTable::AppendRows`, whenever the table already holds data, calls `m_data.reserve(m_data.size() + cells.size())` before moving the new cells in. Reserving exactly the needed size means that once the buffer is full, every row-by-row append makes it reallocate to just one row larger and move all existing cells. That makes filling a table quadratic. The empty-table branch, which moves the incoming cells straight in, is fine. I could drop the reserve and let `back_inserter` rely on the vector's own growth. Instead I keep one explicit reserve for bulk appends, taken only when the needed size exceeds capacity, to the larger of the needed size and twice the current capacity. A large batch still gets sized in one step, and small appends grow the buffer geometrically.

The test should append 100000 rows one at a time. It counts how often `DataCells().data()` changes, which is each reallocation, and requires 25 or fewer. It should also check `DataRowCount()` and that `GetCell(100000, 0)` reads "99999", so no cells are lost when the buffer moves.